Some test and fuzz sources have statements that run far past the project's line-length limit. One example is the keyboard test that sets the current cell of the StringGrid1 grid. Long lines like these are hard to read in review and in side-by-side diffs. The code should be wrapped to fit the limit, with no change in behaviour.

In the Dostepnosc keyboard test, the call that moves the StringGrid1 grid to cell (0, 1) fetches the control twice in one statement: once to call setCurrentIndex and once to get its model's index. That makes the line far longer than the limit. The same kind of overlong line shows up elsewhere, in the Lista_tytulow and Lista_ksiazek helpers, the status-bar mouseMove, a tooltip EXPECT with its message, a test instantiation and the fuzzer's boolean chains. I want all of these to read the way the formatter lays them out. Here that means breaking before the member-access arrow and continuing with one extra level of indent.

I could pull the grid into a local variable, but that changes the code's shape. I'd rather keep the edit purely about layout, so that the key clicks, the focus-chain walk and the row check behave exactly as now. No new test is needed. The current tests passing unchanged is the check.